When the login widget gets its user list, it builds a cell, with a form and a face, for every user on the all-users grid's current page. It does this even while the grid is out of sight, and so delays the first frame of the login screen. The cells for a hidden grid should wait until the grid comes into view or until the screen has been drawn once. The grid's size and paging must stay as they are.

At present setAllListUsers calls setUsersPage(0), and that calls makeCell for each user on the page and sets the result as a cell widget, even when m_allUsersTableWidget is not visible. I plan to let setAllListUsers note that the grid is hidden. While that note is set, setUsersPage inserts only the rows, because the rows give the grid its size. The eventFilter then finishes the work. A Show event on the grid builds the cells at once, so the grid never appears empty. A Paint event on the widget itself schedules the build with a zero-delay single-shot timer, so it runs after that frame. The lambda checks and clears the pending flag, so the two paths do not build the cells twice. It rebuilds m_currentUsersPage, not page 0, in case the page turned in the meantime.

Tests that count the grid's cells must now show the grid first. One new test has to check that a hidden grid holds 2 rows and no cells at first, and then has its 4 cells after the window is exposed, while the login page stays current.